When a generated program is streamed to a file, every full block of text is written to the file on the spot, so generation halts for each write. The streaming text should hand its blocks to an interchangeable destination instead of straight to a file. That way output can be written at once or on a separate thread. A failed write must still show up as a false result from flush, and the text must keep holding only one block while streaming.

Today `CodeText` holds a `std::FILE*` in `stream_`. When `roomFor` needs a new block while streaming, it calls `writeCodeText` on the whole text. It then moves the last block's storage out, clears it and reuses it, so the next lines land in memory that is already touched. `flush` writes once more and clears the blocks. The writing is bound to `fwrite` on the calling thread. I want a sink the text hands blocks to, with `take(block)` and `finish()`. A direct `FileBlockSink` keeps the current behaviour, and a background writer can sit behind the same interface.

The reuse trick changes meaning here. Once blocks go to a sink, the sink is what hands storage back through the reference it is given. So `sendKept` passes each non-empty block to `take`, folds a false return into `streamFailed_`, and then erases all but the last block. The next lines reuse whatever storage is left there. `FileBlockSink::take` writes, clears the block and remembers its failure. After one failed write it stops writing but still clears, so the text can go on. `flush` with no sink returns true. With a sink it sends what is held, clears, and returns `finish()` together with the earlier failure. That lets a threaded sink report errors it only learns of late.

The tests should run each case against both the direct sink and the threaded one. They should check that exactly one block is held throughout, that the file ends up holding all the text, and that a write to a read-only file makes `flush` false. Only the direct sink can be expected to leave the last block unwritten before `flush`.